A text file made only of heading-like lines, such as a long list of "CHAPTER n" lines, makes a whole-book conversion try to build a page record and a page file for every line. That can fill memory and the disk. The run should fail early with a clear reason that names the page limit, whatever the file's size, and it should leave no stray files behind.

Today `scan` pushes a `Candidate` for every line that matches a heading pattern, with no bound. `plan_whole_book` then reserves and builds one mark and one page for each chapter, part and volume. A file that is nothing but headings therefore grows without limit. I'll cap a whole-book plan at 100000 pages, to match the classic line store's 100000-line limit, since no real book has that many chapters. That is the real limit, and it fails with `TooManyChapters`. I also check early in `scan`, at twice that many candidates, because candidates only shrink to headings later. Checking there keeps the candidate vector from ballooning before the plan stage runs at all.

The test writes 2×limit+1 "CHAPTER n" lines with CRLF endings. That is enough to pass the scan cap. It expects `Failed`, the generic failure message, and detail text containing the "lines that read as headings… at most 100000 pages" wording. It also checks that no stray files remain.